The simulated board cannot yet stand in for the real hardware in several newer flows, so those flows go untested. It does not answer the single-value request commands (BAh and BEh). It cannot produce stream mode 7, where ADC samples and temperature words alternate within each poll reply. Poll reply sizes cannot vary from poll to poll. It has no model of the switched channel test's scan firmware, whose board registers and scan table are reached through the register transfer commands. Tests also have no way to watch the commands as the board answers them. The simulator needs all of these so the switched channel test and the pair/temperature captures can be exercised without a board.

Right now the command handler in SimBoard treats a register transfer as plain chip access. A write stores each byte with chip.Write and starts an I/Q conversion when 0Fh is written with bit 2 set. A read fills the reply from chip.Read. The packet's byte 5 is never looked at. A stream poll returns samplesPerPoll samples clamped to 0..21 while streaming. Each one is encoded according to streamMode. Commands BAh and BEh fall into the default branch and get only the status byte. B5 answers board status with no side effects.

For the scan firmware, I am sending register bytes through two hooks first, ScanWrite and ScanRead, which take the page from byte 5. When a hook claims the byte, the chip is skipped. That keeps scan behaviour out of the chip model, and the chip path stays exactly as it is when the firmware is not armed. Arming happens on B5, so that handler sets scanFirmwareArmed and calls ScanStatusPoll. ScanStatusPoll counts down scanStatusPolls and sets the done bits before the status bytes are copied out. The order matters here, because the reply must already show completion. StartScan, FetchResults and the busy-read counters for D2h and A4h bit 3 live behind these hooks. The header notes say a negative count means the bit stays busy for ever, and the hooks have to respect that.

For polls, a pollCount function takes priority over samplesPerPoll, keyed by a running poll number. In mode 7 the plain samplesPerPoll count is rounded down to even so ADC and temperature groups pair up. A pollCount value is taken as it is. The clamp to 21 and the zero-when-not-streaming rule still apply after that. The odd groups carry the temperature word, high byte first, from temperatureSource or else temperatureWord. They do not call NextSample, so the ADC sample sequence stays continuous across groups.

BAh and BEh go to SingleValue. The BAh/BEh case first copies the command into a zeroed 64-byte buffer and passes that to SingleValue, so a source never reads past a short command. It then replies with the status byte and two 24-bit values, low byte first, from singleValueSource or the fixed A/B fields, and counts each request. After every command, afterCommand receives a copy of the command bytes, so tests can drive or observe steps in between.

Tests should pin down the following. Mode 7 replies are interleaved correctly and an odd samplesPerPoll is rounded down. pollCount overrides samplesPerPoll and is still clamped. The byte order of single values is correct, and so is the request count. Register reads and writes do not change when the firmware is not armed. With the firmware armed, the scan starts from A4h bit 4, completes only on the configured status poll, and the fetch places results at 100h.